Turned pages and the text popover misbehave. On a page rotated 90°, a placed signature should stand upright as the reader sees it, and resizing it should keep the image's proportions as seen. Today it does not do this reliably. The inline text popover should also lie wholly inside the page view, and so inside the window, wherever on the page it is asked for, right up to the corners. A sticky note made on a turned page should show around the point where it was placed. All of this matters because rotated scans are common, and a sideways or stretched signature, or a popover cut off at the edge, looks broken.

A signature is placed from the image's aspect ratio, and a resize is held to that ratio. That ratio is applied in page space. On a page whose rotation is 90, page space and what the reader sees are turned a quarter against each other. So the signature comes out lying on its side, or resizes by the wrong axis. What I want is that the width as seen is the height in page space. The annotation should also carry the page's rotation, so it draws upright. For the wide test image, a click on page 1 of the upright-and-turned document should give a page-space box about 42 wide and 168 tall, with the signature's rotation equal to 90.

The resize check has to be written in page coordinates, because that is where the bounds live. I drag the corner at the box's right and top to a point 20 further right. I use the harness's landed() mapping, rather than the raw target, to learn the page-space width the drag actually reaches. The expected result keeps the left and bottom edges fixed, takes that width, and makes the height four times it. That pins the 4:1 proportion as seen, not as stored. If the resize still kept proportions in page space, the height would shrink instead.

The popover can probably be pushed past the view's edge because it is laid out from the click point without being clamped. A test should click with the free-text tool near each corner of the page and at its centre. The corners are inset by 6 pixels so the click still lands on the page. Each time, it should check that the popover's geometry is contained in the view's rect. After each click I cancel the popover and process events, so the next iteration starts clean. A scoped trace on the point makes a failing corner easy to read.

Sticky notes take the same idea. The note in the double-click edit test sits on the turned page, so making it without the page's rotation no longer matches how notes are built there. The factory's makeStickyNote needs to accept the page rotation, and the test should pass page.rotation() when it makes the note. The PDFPage is fetched before the note so the rotation is at hand. The double-click at the same point should still hit the note and edit it without adding an undo step. Elsewhere the flattening code has to draw upright-kept notes where the page shows them. That work probably belongs with this, but it has its own test.

Edge cases I keep in mind are these. Rotation 180 and 270 should behave like 90 for signatures, even though only 90 is exercised here. The popover must stay inside even at the bottom-right corner, where it has to flip both ways. Resizing must anchor the edge opposite the dragged corner in page space, which on a turned page is not the edge a naive reading suggests. I assert the rotation with ASSERT_EQ first, so a change to the test document fails loudly instead of silently testing an upright page.